When the quote client loses its connection and a reconnect brings a new session, every quote subscription the script made is gone. The new session was never asked for them, so pushes stop arriving at the script's callbacks. The ids the script holds also mean nothing to the new session, so unsubscribing or listing subscriptions goes wrong. After a reconnect, the script's subscriptions should be made again on the new session. The script should keep its own ids, pushes should reach the original callbacks, and unsubscribe and the list of subscriptions should keep working with those ids.

Today the Python layer subscribes by calling the stubs directly through syncCall on the current session and stores the callback under whatever id the reply carries. On a new session, Tesora::announce queues authPid, getAppBinDir and getDataDir together and waits for none of them. Nothing keeps a record of what was subscribed. A session set up by the connector after a reconnect therefore starts empty: the service pushes nothing for the old subscriptions. Any id it hands out may differ from, or collide with, the ids the script holds.

The subscription logic moves into Tesora, as subscribe, unsubscribe and allSubscriptions, so that one place records each request in book_ under pushesMutex_. That record maps the script's ids to each session's ids and decides which pushes pass. The Python bindings then build a SubscriptionRequest and hand over the receiver, or null for None. queuePush asks book_.admit before queueing. unsubscribe sends the current session's id for the subscription, and sends nothing when that session refused it. allSubscriptions maps the service's list back to the script's ids.

Setting up a reconnected session stays asynchronous, because announce must not block a network thread. It becomes a chain. authPid is sent first, and a refusal or timeout is ignored, as connect ignores it. Once authPid is answered or fails, afterLogin asks for the directories and then askForSubscriptions sends one subscribe per entry that book_.toAsk returns. Each answer records the new session's id, or a refusal, and asks again for anything added meanwhile. When nothing is left unanswered, the login's hold is released and the connector's ready callback runs. For this, the connector's callback takes a Ready argument. An empty Ready marks the session that connect itself claims: its ids are the script's own, so onSessionAdded only begins it in the book, unrouted, and resets resync_. When connect makes a fresh connection, book_ and resync_ are reset, because subscriptions belong to a connection.

Ordering needs care. A resubscribed session may push before its reply has been recorded, and a push then cannot be routed. So pushes on a routed session are held per generation and let go by releaseHold, which appends them to pushes_ and hands them over when nothing is posted yet. The same applies in subscribe: on a routed session, a hold is taken before the call and released by a scope guard, so pushes wait until book_.add has run. If the session a subscription was made on is lost during the call, book_.add reports it as unanswered and the latest resync is asked for it too. If a send throws, an error object is built and the same answer path runs, so the unanswered count still goes down and ready is still reached. A session that is gone by the time of afterLogin fails its calls at once and never becomes current. When there is no callback but the id is one a routed session chose, setSubscription is still called, so an earlier receiver under that id does not catch another subscription's pushes.

Other code has to follow: the header declares Resync, Ready and the new methods, and QuotePush and QuoteSink move to their own header. The AnnouncingConnector has to pass Ready and probably wait for it before making the session current; that still needs a look.

A test should reconnect with live subscriptions and check several things. Pushes from the new session reach the original callbacks under the script's ids. Ready fires only after every resubscription is answered. A refused resubscription makes unsubscribe send nothing. getAllSubscribeQuote returns the script's ids. A subscribe made while the connection drops is made again on the replacement session. A connection that connect makes itself starts with no subscriptions.